The dialog-timing benchmark carries its own copies of helpers that the shared benchmark header already provides: a clock, a window search with its own 30-second wait, and the code that starts polver.exe, waits for its editor and kills it afterwards. Another benchmark also declares its own identical field-text struct. The copies can drift from the shared versions, and fixes have to be made twice. The benchmark should use the shared helpers, and the field-text description should live in one place for every benchmark. What each case measures, and the exit codes 0, 1 and 2, must stay the same.

Right now RunCase launches polver.exe with CreateProcessA and finds the main window through a local WaitForWindow. That function calls EnumWindows with MatchWindow every 20 ms, for up to 30000 ms. MatchWindow matches on process id, visibility and class name through GetClassNameA, and it compares the caption by narrowing the window's text with ReadText. RunCase then polls GetDlgItem for IDC_EDITOR for up to another 10000 ms. When the run ends it terminates the process, waits, and closes both handles. The file also has its own Seconds built on QueryPerformanceCounter, and its own FieldText.

The shared header already covers nearly all of this, as its opening comment says: a clock, finding a process's window, and starting polver.exe up to its editor. It offers StartPolver, which returns a RunningPolver, and EndPolver. So I am deleting them instead of keeping the two sets in sync.

I considered keeping the local WaitForWindow because it takes narrow strings and the cases are written that way. That would just leave a second search routine behind. The shared WaitForWindow takes wide strings, so BenchCase::dialogCaption becomes a const wchar_t*. The two captions become L"Trace Connecting Crooked (Spiral)" and L"Trace Alignment", and the class name is passed as L"#32770". One side effect helps: captions are compared in UTF-16, with no narrowing of each character to char. A non-ASCII caption would then no longer fail to match for no visible reason. The local ReadText stays, because the field-reading and result code in this file still uses it. I still need to check whether the header also declares a ReadText, and if so whether the two clash or should become one.

FieldText moves into the header next to the other shared pieces, and both benchmarks drop their own copies. The other benchmark's kWorkedExample keeps the same brace initialisers, so nothing there needs touching beyond removing the struct. The header's leading comment gets a line about the field text. Seconds goes from this file too. I am relying on the header's clock having that name and signature, because the timing code calls it unchanged. That needs a look before I build.

The edge cases are mostly about failure paths. A failed start is now detected by polver.process.hProcess being null, and it still prints "cannot start" and returns 2. I need to confirm StartPolver leaves that handle null on failure, and that EndPolver is never reached with null handles. If the process started but no main window appeared, mainWindow is null and I skip GetDlgItem. The editor and the dialog then stay null, press and replace stay at -1, and the existing "measurement failed" path reports it. The local 10000 ms poll for the editor goes away, so I am trusting StartPolver's promise to return only once the editor exists. I do keep the null check on the GetDlgItem result.

For testing, I build both benchmarks to catch any leftover narrow caption or a duplicate FieldText. Then I run this one and check that both cases still find their dialog by caption and print figures. I also check that no polver.exe is left running afterwards. Pointing it at a path that does not exist should print "cannot start" and end with exit code 2.